Exporting examinations to a workbook reads each record one at a time on the GUI thread: it moves to the record, then reads its fields one by one. For a large export this is slow and keeps the window busy. It also makes the export hard to cancel. We want the export to fetch the matching examinations, with just the fields a row needs, in slices on a worker thread. That keeps the window responsive and lets a cancel click take effect while a long export is still running.

Right now the export code builds a Condition from the Filter inside MatchingRecords and gets record numbers. RowReader::read then does GoTo plus one Read per field for every number. That is many round trips per row, all on the engine's thread. RecordFile already hands out a SearchCursor that another thread reads in slices. I'll add the same kind of object for plain condition reads. It will be a RowCursor, holding a prepared row query, a count query, the FieldList, the highest rid at the start, and the slice size.

I only accept conditions that isSqlOnly passes, so the whole filter runs in SQL. I don't want to evaluate predicates row by row on a worker. Each named field is looked up with fieldIndex, and an unknown name fails with "no such field". Large fields are pulled through a correlated subselect on their own table, and the rest come straight from their column. Both statements get "rid >= ? AND rid <= ?" appended, so the cursor can walk rid ranges. They are prepared with placeholder bounds of 0 and 0, and the cursor rebinds them later. The rows come back in rid order. Taking max(rid) first, coalesced to 0 for an empty table, gives the cursor a fixed end point.

On the export side I split out ConditionOf, FieldNames and CellsOf, so the cursor path and RowReader build rows the same way. RecordEngine::StartRowRead forwards the call and records the failure. A test should export a sheet big enough to span several slices, using the 3000-row fixture. It should also check that a cancel arriving mid-export stops it.